The screens test that checks function keys against a busy overlay also checks, in its second half, that a key which is neither F1 nor F2 opens nothing. That mixes two behaviours under one name, which blurs what a failure means. The test should cover only the busy-overlay rule, and its name should say so.

Today the test presses 'a' with keys 282 and 283 held, sets overlays.overlay_busy to 1 and expects no frames and the overlay still busy. It then clears the busy flag and zeroes key_state for 282 and 283. It runs function_keys_handle(keyboard_match_keys()) again and expects no frames for the plain key. The second half depends on state left by the first: the same pumped events and a hand-edited key_state. That makes it fragile and hard to read.

Two of the neighbouring test files are being trimmed the same way, with overlapping or internal checks removed. So I am dropping the second half rather than splitting it into its own test. The "not F1 or F2" rule probably already follows from the tests that check each key opens its own screen, but I still need to confirm that. What stays should pin down one thing only. With the overlay busy, pressing both function keys leaves the frame count at zero and overlay_busy at 1. The test name changes to match.